Section headers and the attachments table title in the record view always print their title in black, whatever header colour the user picks. On a dark header colour, such as navy or dark red, the title can barely be read. The attachments title is also contradictory: its font tag asks for white and for black at once, and the rich-text view uses black. Header titles should be readable on any colour. White should be used on dark headers and black on light ones. A header colour that cannot be parsed should still get black text.

Right now AddSectionHeader writes the background the caller passes into the cell and then hardcodes color="#000000" on the title font. GetAttachmentsTable writes its header colour into the cell too, but its font tag has two color attributes: "#FFFFFF" first and "#000000" last. The rich-text view takes the second one, so that title is black as well. Neither place looks at the background, so a dark user-chosen header gives black on dark.

I want one small helper that both places call. It takes the background string and returns "#FFFFFF" or "#000000". I could use a simple brightness average or a threshold like 128 on the channels. Instead I'll follow WCAG and compute relative luminance with the sRGB linearisation: c/12.92 at or below 0.03928, otherwise ((c+0.055)/1.055)^2.4, weighted 0.2126/0.7152/0.0722. From that I pick whichever of white and black has the higher contrast ratio. The two ratios are equal where 1.05/(L+0.05) equals (L+0.05)/0.05, which is at about 0.179129. I'll keep that as a named constant with a comment saying where it comes from, so nobody mistakes it for a magic number. Below it the helper returns white, otherwise black. QColor parses the string, so names like "navy" work as well as hex. If the colour is invalid the helper returns black, which is today's behaviour. I'll declare the helper in the header next to Escape and LinkTarget so tests can call it directly.

Both format strings change from QLatin1String to QStringLiteral so I can use .arg. In the attachments row I remove the duplicate color attribute so only one remains. I'll add a comment there explaining why, so the second attribute isn't put back later. The bgColor going into the cell is still escaped as before. The helper only reads the raw string and returns one of two fixed values, so nothing from the caller goes into the colour attribute unescaped. The default header colours probably still get black text, but I should check which colours the callers actually pass by default.

Tests should cover these cases: white and light grey give black; black, navy and dark red give white; an invalid string and an empty string give black. I also want values just on each side of the threshold, for example mid greys around #757575 and #767676, to confirm the comparison is strictly less-than. Finally, the generated HTML for both headers should contain exactly one color attribute on the title font, and it should match the helper's answer.